The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the project's column limit, others are wrapped early, and long initialisations break around `=` in different ways. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the sources, headers and tests, without changing any behaviour, so that future changes show only real edits.

In this test file, `export_table.h` is included after the two `mapping/` headers, so the include block is out of alphabetical order. The expected warnings for the last real-export case are wrapped across three uneven lines. The `decimalComma` lambda returns a `FitWarning` designated initializer on one line that is longer than the rest of the file allows. The related files have the same problems. The UI control lists its `analysis/` and `mapping/` includes after the `ui/` ones. Long `connect` calls and declarations such as `checkColumnFit` and `columnPreview` overflow the limit. Continued initialisations put `=` at the end of the line instead of at the start of the next. Hand-tuning each file would only drift again, so I am applying one formatter style to every file together. That means sorted includes, one column limit, a break before the binary operator, and arguments moved onto the next line when the signature is too long.

This is whitespace and ordering only. String literals in the CSV test data stay as they are, and designated initializers keep the same fields in the same order. Reordering includes could expose a header that depends on another being included first, so each touched translation unit still needs to compile cleanly. No new test is needed. The existing `ColumnCheck` cases must still pass unchanged, which confirms that nothing semantic moved.